Diagnostic and status messages are written straight to stdout and stderr from many places, each with its own flushing or none at all. One simulator file even keeps its own mutex for this. Lines printed from different threads can interleave or get stuck in a buffer. All console output should go through one shared, consistent path so messages come out whole and promptly.

In CpuMonitor::read, when the stat file cannot be opened, the code calls std::printf with the path and then std::fflush(stdout) by hand. Elsewhere the same pattern repeats. Some callers flush, some (like the SCPI node messages) do not, and FrontPanelSim::print keeps a private static mutex to stop lines from mixing. The mendra main also uses a simulator-only say helper. I am moving the console helper into runtime so that every component can use it, with print for stdout and printError for stderr. It does its own locking and flushing, so call sites no longer do either.

Here I replace the printf/fflush pair with console::print and keep the same format string and argument. The include of cstdio goes away because nothing else in this file uses it. A test should check that a missing stat file still makes read return false and prints "Cannot open <path> for reading" as one complete line. Other files that include the old simulator Console header may still need to move to the new location.